The file and folder choosers can freeze the whole program. Opening a folder that holds pseudo-files such as /proc/kmsg blocks the dialog indefinitely. A "*.*" filter also hides files whose names have no dot. The choosers should list any folder without reading the files in it, and "*.*" should mean every file. The choosers should also be testable without a real modal run.

As far as I can tell, the choosers are built with Qt's stock icon provider. That provider reads a file's first bytes to guess its type. On a pseudo-file like /proc/kmsg the read never returns, so the dialog hangs and the program with it. I plan to give every chooser a provider that answers from the name alone: folders get the directory icon, and other files get the file icon plus a type built from the suffix. I also want the dialog non-native so that this provider is actually used. Separately, NameFilter only turns ';' into spaces and simplifies the whitespace. A "*.*" pattern then misses names without a dot, so each pattern should be trimmed and "*.*" mapped to "*".

To test this without a modal run, I want the dialogs built by functions declared in the internal header, MakeFileDialog and MakeFolderDialog. That only needs a forward declaration of QFileDialog. Tests can then check the name filters, the accept and file modes, and whether overwrite confirmation is switched off, since callers ask their own question. I also plan to give MakeQFont an italic flag that defaults to false, so existing callers stay unchanged. Which caller needs italic still needs a look.